Filtering or hiding the focused row of a summary query gives wrong rows. The condition lands inside the query, before its GROUP BY, so it runs on base rows: a condition on a total such as sum(...) or count(*) either fails or, when the alias matches a base column's name, narrows the wrong rows. Filtering a summary should narrow its result rows and keep their order, even after repeated use. The query's own WHERE, GROUP BY and ORDER BY must also be found correctly, never ones inside subqueries, string literals or comments.

Today FilterSqlByCell and HideRecordSql treat every query alike. They find where a WHERE or its tails begin and splice "where 1=1 and (...)" or "and (...)" in front of the tails. For "select A,sum(B) from V GROUP BY A Order By A" the condition lands before GROUP BY. That is fine for A, but it cannot work for a column that only exists after grouping. A condition on S or N either does not run or, if the alias is also a base column's name, quietly filters base rows instead of totals. The grid test I plan to add shows the second case: AMT and QTY are aliases that hide real GOODS columns.

The cause is where the condition goes. It has to apply to the summary's output rows, so I wrap the grouped query as a derived table: "select * from (<query without its order by>) Q where <condition>". The ORDER BY cannot stay inside Q in general, so I move it outside. Outside Q the original expressions such as t.K or sum(V) no longer resolve, so I rewrite each order key as the position of the select item it matches. A key can match by expression, by alias (quoted or not) or by bare column name, case-insensitively, and any "desc" or "nulls last" stays attached to it. A key that matches no shown column, like L, is dropped, because there is nothing to point at. I keep using positions rather than repeating names, because positions work the same way on Firebird and SQL Server.

Once a query has been wrapped, filtering it again has to go inside Q's outer WHERE and keep the trailing "order by 1 desc, 2". That is a plain query with a WHERE, and the existing path should handle it. I want a test that runs HideRecordSql and then FilterSqlByCell to prove it. "select first 2 ..." is an edge case. There the inner ORDER BY decides which rows survive, so it stays inside Q and is also repeated outside. When the cell adds no condition, as with a QByteArray value, the SQL comes back untouched rather than wrapped.

Finding the query's own clauses needs a proper scan that skips parentheses, string literals, line comments and block comments. A "group by" inside "(select A from W group by A)", inside ' group by ', or after "--" must not make the query look grouped. Likewise, a WHERE that only exists in a subquery must not count, so "select * from (select * from V where A > 0) T" gets its own "where 1=1". While I am here, I also drop a plain query's ORDER BY when narrowing. The expected strings for the subquery and comment cases show it gone. I keep the blank-padding conventions the other cases use.

Dropping the order means the grid has to take over the sort the titles show. So DataGrid gets a way to show a sort the dataset did (showSortedBy, with sortedByDataset), and SortQueryByDBGridColumn uses it. After a filter or a hide, the query-grid commands call sortBy with the shown column so the grid sorts the rows itself. On a failed sort the title shows no sort.

In the tests I pin exact SQL text, since SQL Server cannot run here: the wrap, the position mapping with aliases, quoted names, "DESC nulls last" and an omitted key, the "no order by" case, first-rows, and the no-condition case. I also replace the old "group by tail kept" expectation. The grid tests run the summaries on Firebird and check which rows remain and in what order.